When a game runs with a fixed frame time, Timer_GetTime still reads the wall clock. Anything animated from it therefore looks different frame by frame on a fast machine and a slow one, even though each frame's delta is the same everywhere. Replays and scripted runs are not reproducible as a result. While frame times are fixed, the engine's time should advance by exactly those times, however long each frame really takes.

Today SetFixedDelta only stores m_fixedDelta, which TickTimer uses as m_delta. Timer_GetTime always returns the seconds since m_start on the steady clock. A stall inside one frame therefore shows up in the time the game reads, but not in the delta. I'll keep a double m_fixedTime that TickTimer grows by m_delta every frame. Timer_GetTime returns that sum while m_fixedDelta is above zero and falls back to the wall clock otherwise. Computing the time as frame count times delta would be the other option, but it breaks when the fixed delta changes partway through or is switched on late. A running sum handles both cases. Summing in double also keeps the float rounding from drifting over long runs.

For edge cases, turning fixed deltas on should not make the time jump back to zero. SetFixedDelta therefore seeds m_fixedTime from the current Timer_GetTime, but only on the switch from measured to fixed. System_Initiate resets it to zero. The header comment needs to say this. The test should run four frames with unlimited FPS and a 0.25 s delta, stall 120 ms in one frame, and expect readings of 0.25, 0.5, 0.75 and 1.0 relative to the start.